The maker's settings key and its value names are typed out by hand wherever they are used, with inconsistent spelling ("Qel", "QEL", with or without a leading backslash). The default web address is also repeated. Every reader and writer should use one agreed key, one set of value names and one default, so they cannot drift apart.

Right now RecordDataFolder opens "\\Software\\Qel\\Platform" for writing, while MakerWebAddress opens "\\Software\\QEL\\Platform" read-only. MakerWebAddress reads WebSiteURL inside a try that catches Exception and falls back to a hard-coded address. Other places spell the same key as "software\\Qel\\Platform" or "software\\QEL\\Platform", and they repeat the value names and the default. I doubt the registry layer treats all of these spellings as one key. Even if it does, each copy is one more place to get wrong. So I want one shared place that describes the Platform key and the named settings in it: a PlatformKey with its hive and path, and Setting entries such as WebSiteURL that know their name and default.

MakerWebAddress shrinks to reading Setting::WebSiteURL, trimming it, and returning DefaultValue() if the result is empty. That drops its own try/catch, so I still need to confirm that Read returns an empty string rather than throwing when the value cannot be read. RecordDataFolder keeps its catch-all and its check that the value exists, and only swaps in PlatformKey.Path().

The proxy, location, updater and area-default code should move to the same shared definitions. Tests should cover these cases: an address that is missing, empty or only whitespace gives the default; a stored address comes back trimmed; and the folder RecordDataFolder writes is found by a reader that uses the same key.